Packed pictures keep each vertical strip at the picture's full height. Sprites with a lot of transparent space above and below what is drawn therefore keep, compress and unpack many empty rows, which costs memory and unpacking time. Each strip should keep only the rows between its first and its last drawn pixel, and fully transparent strips should still be dropped. The canvas no longer composes into a surface of its own. It now paints from the pictures, so nothing needs to unpack a picture straight into a caller's image any more. A fresh image made from a packed picture must still give back exactly the original pixels.

Today the constructor walks the picture in strips kStrip wide. For each strip it copies every row of the full height into `buffer`, and only then checks whether the whole buffer is zero, skipping the strip if so. Otherwise it compresses the buffer with LZ4, and the strip's rect always starts at y 0 and spans `size_.height()`. So a strip with a small figure near the bottom still stores all the transparent rows above it. They compress well, but they are still unpacked and copied on every draw.

I want to trim each strip vertically before copying. A small row test can check whether the strip's slice of one scanline is all zero, reading it as quint32 from `constScanLine(y)` offset by x. I move `top` down and `bottom` up while rows are empty. If they meet, the strip is empty, and I skip it without copying anything. That check replaces the old all-of test over the buffer. The rect becomes (x, top, width, bottom - top), and the copy must read from scanline `r.y() + y` and not from `y`. Checking transparency by raw zero is fine because the format is premultiplied, so fully transparent pixels are zero. Only whole rows are trimmed, because sideways trimming would save little within one strip.

Rects now carry a y offset, so every consumer has to honour `s.rect.y()`. `image()` has to write into `scanLine(s.rect.y() + y)`. It must also fill with transparent every time, because even when every strip is kept, the rows trimmed off are not. The old shortcut that filled only when the strip count fell short is now wrong. `unpack_into` existed so the canvas could unpack an opaque first picture straight into its surface, and `image()` used it too. The canvas now paints directly and no longer has that surface, so I remove `unpack_into` and fold its strip loop into `image()`. `draw()` likely uses `s.rect` for its placement and for the `shown` culling. It still needs a look to confirm that it places the strip at the rect's y and does not assume 0. I also need to check `bytes_of(r)`, `unpack` and `kept_bytes` for the same assumption.

For tests, I want a picture whose drawn pixels sit in the middle rows of some strips, with other strips fully empty. Its `image()` must equal the source exactly, and drawing it at an offset must match drawing the source image there. `kept_bytes` should drop compared with a full-height layout, or at least not rise. A picture with one drawn row at the very top or the very bottom covers the bounds of the trimming loops.